The core object still carries selection shortcuts such as SelectIndex alongside Selection(), so there are two ways to change the selection and the core's surface keeps growing. Selection should be driven only through the selection object, and the script-wiring tests should follow suit so they keep building and exercising the same behaviour.

Today these tests call Core().SelectIndex(1, true, false) and similar directly on the core. Yet they already read the outcome back through Core().Selection().Items() and Selection().Focused(). The forwarding methods on the core probably just hand off to the selection object. Keeping both paths means two names for one operation and a wider core interface. The rest of the work moves callers the same way: SetSelection and MoveFocus go to Selection(), and thumbnail calls like FlushThumbnailSaves and BusyWorkerCount go to Workers(). So I will call Core().Selection().SelectIndex here instead of keeping a forwarder alive just for the tests.

Arguments stay exactly as they are. That includes the -1 index in CurrentImageForgetsAFreedItem, which presumably clears or resets the selection. The assertions also stay untouched: two selected items after the additive select in RatesTheSelection, and the "240\n0 -1" output after ClearAll. If those still pass, the relocated method behaves like the old one. Any other callers of the core-level methods still need a look before the forwarders can go away.